Every test suite that needs a running station repeats the same startup steps. It writes a Sondalis.ina file in a temporary directory, builds a Station on a view and a clock, and calls FormShow on that file. Some suites build the path by hand and others use ConfigFileNameFor. The M10 and M12/iMet reception tests also each define a private view that records the telemetry after every decoded frame. I want one shared way for tests to start a station the way the window does, and one shared recording view, so the setup cannot drift between suites.

In the M10 reception test, the parameterised case writes the ini text to dir + "/Sondalis.ina" itself. It then makes a Station with make_unique and calls FormShow on that same hand-built path. The noise-only test does the same with an empty file. The file also declares its own VueReleves, which overrides TrameDecodee to push station->donnees. The M12/iMet file has a near copy that also keeps station->Texte. Other suites call FormShow through ConfigFileNameFor(dir). So the config path is spelled two ways, and a change to how the window finds its configuration would have to be made in many places.

I am moving both pieces into the shared test helpers. One helper takes the view, clock, directory and ini text. It writes the file at ConfigFileNameFor(dir), constructs the Station and calls FormShow, then returns the unique_ptr. The ini argument defaults to empty, so the noise test and the other "all defaults" suites just pass the directory. Going through ConfigFileNameFor means the tests follow the real naming instead of hard-coding it. The shared VueReleves records both the releves and the textes, which covers both families. The M10 tests simply ignore textes.

The header only needs forward declarations of Clock and Station, plus <memory> for the unique_ptr and DonneesSonde for the TDonneesSonde vector. The caller still has to set vue.station after the station exists, because the view is built first. The view and clock must outlive the station, which the member order in the M12 Analyse struct already ensures. In the M10 test the ini string is still assembled with the optional Bauds line before the call, so the options read back stay the same. No new test is needed. The existing reception, WAV analysis, menu and noise-sweep suites still have to pass unchanged after the refactor.